Embedders or platform-specific builds have no way to run their own code right before a capture or playback run begins, and no way to append extra text to the usage message. Every engine (sync, threaded, async, for both create and read) should offer such a pre-start point, so setup happens at the same moment whichever engine is used.

Each engine entry point, CreateOrdaviSync and ReadOrdaviSync here plus the threaded and async variants, does the same thing: it sleeps for g_pause if that is set, constructs a PacingThread, then calls StartCapture or StartPlayback and records g_startTime. There is no point between setup and start where outside code can step in. I'll add a global hook table, g_runHooks, declared in a new run_hooks header. Each engine calls an optional beforeStart right after the pacing object exists and before capture or playback starts. That keeps the hook's work out of the timed interval and after the pause.

Checking for null keeps the default behaviour the same when nothing is registered. The same table carries an optional usageExtra string that Usage prints after kUsageText. All six entry points need the identical call, so none is left behind. A test should check that the hook runs exactly once per run, before StartCapture or StartPlayback, and that leaving it unset changes nothing.